The top-level error handlers in the job runner's main still spell out their German messages by hand: the "Fehler:" prefix, the out-of-memory text and the unknown-error text. Other places use shared helpers for those same texts. The runner's output should come from the same source so the wording cannot drift apart.

Today main's catch blocks print "Fehler: Nicht genügend Arbeitsspeicher", "Fehler: %s" with error.what(), and "Fehler: Unbekannter Fehler" as literals. There is already a shared ErrorText that prepends "Fehler: " and an OutOfMemoryText. "Unbekannter Fehler", though, is repeated as a literal in AbortReasonText, in EscapedErrorText and in TMainForm::LibraryProgress. The fix is to give that phrase one home, UnknownFailureText, declared next to OutOfMemoryText and defined beside it. Then every site, including these three handlers, goes through ErrorText and the shared texts. I'm not building a fresh message table here. Reusing the helpers keeps the exact same bytes on stderr, and each handler still returns kJobNotRun.

In the bad_alloc handler, building strings can itself throw. That was already true of other callers, and I'll accept it. The GUI file needs the failure_text header included. A test should check that ErrorText(OutOfMemoryText()) and ErrorText(UnknownFailureText()) give exactly the old lines. It should also check that AbortReasonText with an empty reason still yields "Unbekannter Fehler".